The test helper that types an administrator password returns as soon as the password check finishes. The work the password unlocks, such as a backup before a deletion, now runs in the background, so tests may look at results before that work has ended. The helper should also wait until that work is done, so tests stay reliable.

Today enterText in this UI test helper sets the field text, presses Return, and waits up to 30 seconds for AdminPasswordCheck::underWay() to reach zero. That was enough while the backup ran in the foreground and finished before the check returned. Now the day deletion box starts the backup through DatabaseBackup::makeInBackground, watches it with Background::watch, and deletes only when the copy is ready. So once the password check ends, the backup and the deletion can still be running. Any test that checks rows or messages right after enterText would race against that work.

I'll include common/background.h and add a second QTRY_COMPARE_WITH_TIMEOUT that waits for Background::underWay() to reach zero, with the same 30-second limit. Putting the wait in this shared helper covers every caller at once, so each test doesn't need its own wait, unlike the admin2 tests, which each call settled(). The wait should come after the password check, because the password is what starts the background work. A test should confirm that the deleted day is already gone when enterText returns.